Tests build Firestore fixture records by taking a map of default fields and then overwriting single keys by hand, for example setting `userId` on a webhook afterwards. This is verbose and easy to get wrong. Tests should state just the fields that matter, in one place, through one shared set of record builders.

The pairing test that starts both webhook tasks takes the default map from `testsupport::webhookFields("wh1")` and then assigns `userId` with `testsupport::str("phone-user")` before it writes `webhooks/w1` to the `MemoryBackend`. Other test files do the same dance with `iconName` and the event fields. The defaults and the override end up far apart, and every test repeats the `str(...)` wrapping. I want builders that take designated-initialiser options, such as `.webhookId` and `.userId`, so the intent reads in one expression. The old `DocumentBuilder` header goes, so this file's include has to follow it to the new header.

The only behaviour that matters is the stored document. It still needs `webhookId` "wh1" and `userId` "phone-user", so that pairing as "phone-user" finds the webhook and starts its listeners. The assertions should stay as they are. If they still pass, that shows the builder still fills in the fields this test relies on. Every other user of the old header needs the same move.